The planted PCSC library test leaves files behind when the product wrongly loads a planted library. The ".mark" files written next to the planted paths are never cleaned up, so they persist and can skew later runs. The test should remove every file tied to each planted path.

In PlantedPcscLibraryIsNeverLoaded, the cleanup loop walks each planted path. For each one it checks that path + ".mark" does not exist and then deletes the planted file itself. A planted library writes that mark only if something loads it. So on failure the EXPECT_FALSE fires and the loop moves on, but the mark stays on disk. A later run could then see a stale mark and fail even if the loader no longer picks up the planted file. I will call DeleteFileA on the mark path right after the expectation and before removing the planted file. I am not using ASSERT, because it would stop the loop and skip cleanup for the rest of the paths.

DeleteFileA on a missing file just fails quietly, and its result is ignored, so the passing case is unaffected. Separately, I will realign one trailing comment in the ChosenInstallerStartsUnlessAGemplusReaderIsListed table. That is whitespace only and does not change any test data.